The rich text box and the app-wide Alt-letter handling each decide separately what counts as an Alt letter, with rules that already differ: one rejects Meta, the other does not. Both should follow one rule so an unused Alt letter, and AltGr's typed characters, behave the same everywhere.

RichTextBox::keyPressEvent has its own test: Alt is held, Control is not, and the text starts with a printable character. In that case it drops the key and types nothing. TypesIntoTextBox in the Alt-letter code repeats this test but also rejects Meta, so the two can disagree on the same key. I move the test into a shared AltLetters::IsAltLetter, with its comment about AltGr arriving without Alt or as Ctrl+Alt. Both callers then use it. I keep the rich text box's version of the rule, without the Meta check, so TypesIntoTextBox will now accept Alt+Meta letters too. That is worth confirming.

RichTextBox will now include the Alt-letter header. To keep each of the two source files from including the other's header, IsTextBox stops using qobject_cast on RichTextBox and tests o->inherits("RichTextBox") by class name instead. A test should check three things. Alt+letter in a rich text box types nothing. Ctrl+Alt giving "@" still types. TypesIntoTextBox and the rich text box agree on the same events.